Opening a project file can freeze or balloon the app when the chosen path is not an ordinary file. A named pipe makes the open wait for a writer that may never come. A link to a device such as /dev/zero, or a huge or sparse file, gets read at length. Any of these should be refused straight away with the usual "could not load" message, having read next to nothing. A file that is far larger than any real project should also be refused, even if its content would parse. A symbolic link to a real project must still open.

readProjectFile decides whether a project opens. Its header says unreadable covers a path that is missing, a folder, not JSON, not an object, or lacking a text "videoUrl". Nothing there limits what kind of file is read or how much of it. It probably opens the path and loads it whole as text. For a FIFO that means open() itself blocks until a writer appears. For /dev/zero the read never ends and memory keeps growing. For a sparse file the read churns through zeros that take up no room on disk. Every entry point reaches this same function: the menu, recent projects, the command line, another instance, and the request held until setPlayerReady. So every one of them can hang the app.

The fix belongs in the reader, not in each caller. I want three rules. First, only a regular file is read, and a symbolic link is followed to its target. Second, a file whose size is above a fixed ceiling is refused before any of it is read. Third, the read stops after at most the ceiling, so a file that grows while being read cannot push past it. I'll set the ceiling, maxProjectFileBytes, at 16 MiB. That is far above anything the editor can produce: about 3 KB for the default layout over ten minutes of video, and around 400 KB with a section every two beats. Too small a ceiling would lock out real projects. A generous one still stops runaway reads. The header comment and the unreadable description should both say this, and I need the int64_t type from cstdint.

The code invites a shortcut: ask the file object whether it exists as a file and what its size is, then load it. I'd rather not. Those are separate calls, so the path can change between the check and the read. The size a device reports is also not a promise about how much it yields. The sturdier order is to open without blocking, check the type and size on that same descriptor, and then read a bounded amount. A pipe is then refused at once instead of waiting for data. How the current code handles folders still needs a look, so that they stay refused by the new regular-file check.

The edge cases each need a rule. A sparse file has a large stated size but holds only holes, so the size check refuses it unread. A padded file is a valid project followed by blanks up to one byte over the ceiling. It would open if read whole, so the rule must be strictly "larger than the ceiling is refused." A link to a real project must keep working, so links are followed and not rejected.

What the callers do with unreadable stays as it is. They show "could not load" and leave the project, its history, the recent list and the player alone. So I expect no caller to need changes. I should still confirm that the deferred open before the player is ready goes through readProjectFile too.

The test should cover a fifo, a symlink to /dev/zero, a sparse file truncated to four times the ceiling, and a padded project. For each, it checks that the process's rchar in /proc/self/io grows by under 1 MiB during the open. A helper thread opens the pipe for writing after a long timeout, so a blocked open ends the test instead of hanging it, and the test asserts that the helper never had to fire. After each open, the test checks for a single "could not load" dialog, unchanged project text, a history size of 2, the same recent projects, and no player calls. It repeats the pipe case through openProject followed by setPlayerReady. Finally it confirms that a symlinked project opens its video.